Our test executables each hook GLEW's shared entry points in their own way. The GL test support code has a call counter for uniform lookups and shader, program, framebuffer and vertex-array lifetimes. The per-frame test has a separate uniform-query counter. The failure-injection test swaps the framebuffer-status check by hand. Allocation failure injection is also split from the allocation counter. I want a single shared GL hooking facility that any test executable can link, and that can also make framebuffer checks fail, so the copies stop drifting apart and each test reads more simply.

Right now the GL test support file does three jobs. It makes the process-wide context, it collects plug-in log lines under a mutex, and it defines the GLCallCounter members. Its constructor zeroes a file-static Counts, saves the real __glew pointers for GetUniformLocation, CreateShader, DeleteShader, CreateProgram, DeleteProgram, DeleteFramebuffers and DeleteVertexArrays, and installs counting wrappers. Its destructor puts them back. hideUniform makes the wrapped glGetUniformLocation return -1 for one name. All of this lives in a file that only the gltest executable builds.

That placement is why the per-frame test has its own UniformQueryCounter with an atomic counter and a single swapped pointer. It is also why the failure-injection test keeps gRealCheckFramebufferStatus and a refuseFramebuffer stub. Neither of them can reach the counter without also pulling in the gltest context and logging setup. They need the hooking on its own, so I'll move the counter into its own translation unit, which is probably a header and source next to the rest of the GL test support, and give it a way to make glCheckFramebufferStatus return a chosen status. Once the counter is gone, nothing in this file seems to need <cstring>, so that include can go as well. The string comparison in the uniform wrapper uses std::string.

I could leave the counter here and only add a framebuffer-refusal hook. The other executables would still have to link this file's context and log sink, and the per-frame suite now gets its plug-in and context from a shared host environment instead of making its own. A second GL context or log sink on top of that would cause trouble. A standalone counter with no dependency on the context code avoids that. The allocation side follows the same idea: the failing allocator's arm/disarm becomes start/stop on the allocation counter, and the old setup call becomes mapModules. Those changes belong to other files. Here I only take out what has moved.

Edge cases matter because the state is global. The constructor overwrites the saved real pointers, so two live counters would leave the process pointing at a wrapper after the inner one restores. Every user has to hold exactly one at a time. The failure-injection test keeps its counter in a unique_ptr between injectFramebufferFailure and restoreFramebuffer, so destruction must restore the framebuffer-status pointer along with the others. Counts must start at zero on every construction, as they do today. The old per-frame counter was atomic and this one uses plain ints. Uniform lookups probably all happen on the thread that owns the context, but I should check that before I drop the atomic.

Other things need updating with this. The GLCallCounter declaration has to leave this file's header for the new one. The build rules need the new source added to the gltest, per-frame and robustness targets. The gltest tests that construct a counter need the new include. The per-frame test replaces UniformQueryCounter::take(), which read and reset the count, so it needs either a matching reset or to compare against a baseline reading. I still need to look at how that part reads.

For tests, the existing gltest cases should pass unchanged. That covers hideUniform giving -1, the create/delete counts matching across a plug-in's lifetime, and zero uniform queries after the first frame in the per-frame suite. The framebuffer-refusal path should fail instantiation cleanly as before and leave no leaked objects. After the counter is destroyed, a normal instantiation should succeed again, which shows the real entry point came back.